zpwave can read DefleMask .dmw wave files but cannot write them. Convert rejects a .dmw output with "zpwave reads .dmw files but does not write them". Users who move waves into DefleMask need to export to .dmw the same way they already export to .fuw and .ugw. Waves taller than the format can hold should be reduced, with a note saying so.

Right now WriteWaveFile returns early for WaveFileType::kDmw, leaving ok false. The struct comment calls .dmw read-only. SaveWave in the CLI also refuses "dmw" outright, and IsOutputType leaves it out. The reader already knows both variants. The plain one is an int32 length, a byte holding height − 1, then one byte per sample. In the newer one, a 255 in that spot marks the variant. So the simplest thing I can write is the plain variant. Its height byte has to stay below 255 so it isn't read as the marker. The tracker's chips go to 64 levels anyway, so I'll cap the height at 64 in a named constant rather than allowing anything up to 255. A 256-level wave then becomes 64 levels, and the existing reduced/change machinery reports it.

In WriteWaveFile I'll drop the early return. The kDmw height becomes min(height, cap), and the ternary on bytes turns into a switch over the three types. The writer itself should clamp the height too, so a direct call stays valid. The CLI and its usage text need updating. Tests should check that a plain file read back writes out byte for byte. They should also check that a 16-level wave writes with no change note and that 64 samples at 256 report the reduction to 64 levels. The old test expecting ok to be false for .dmw goes away.